The skinned window does not skin the controls inside it, so buttons and other children keep their plain look. Those controls should be skinned when the window activates and follow skin changes. Hover highlights on bare (non-framework) windows must also clear when the cursor leaves the control or the window deactivates.

Today OnTimer returns early when there is no HotObject. Otherwise it checks whether the cursor, converted with GetWinXY, is still inside the hot non-client object's BoundsRect and calls MouseLeave if it is not. That covers only non-client parts. Other parts of this work give the form a TSkinControlList, built in InitSkin, filled at Activate from Form or from the bare HWND, and emptied of its controls at UnSubclass and WM_NCDESTROY. Once that exists, a control can stay highlighted. Framework controls report their own leaving, but a control under a bare window may never get a leave notice. So the timer has to poll that case too.

I drop the early return so the control check runs even when there is no hot NC object. When there is no Form and Controls->HoverControl is set, I compare the cursor against the control's window rect in screen coordinates. If GetWindowRect fails or the cursor is outside, I end the hover. EndControlHover clears HoverControl before calling MouseLeave, probably so a re-entrant call finds nothing to end. WMNCActivate also calls it on deactivation, because the timer stops then. A test should show that a hovered control under a bare window un-highlights within a tick after the cursor leaves, and also when the window deactivates.